Opening a large FLV can delay the moment its length is known by up to the full tag-walk budget. The length should be known quickly after the open, within about 50 ms whatever the file size. Larger files should start playing right away with the length from the file's tail, and finish being walked during playback.

Today `Inspect` walks an FLV's tags for at most `walkBudget`, which defaults to 100 ms. The comment says that is a few milliseconds for most files, and a larger file is walked on while it plays. For a file big enough to use the whole budget, the open can sit for 100 ms before the length is settled. That is more than the 50 ms we want to promise. The cause is simply the size of the default, so I am lowering it to 40 ms. That leaves headroom under 50 ms for opening, sniffing the content and reading the tail. I am not restructuring the walk itself.

The comment needs to match. A few milliseconds holds for files of a few hundred megabytes from a warm cache. Past the budget, the file plays at once with the length its tail gives, and the walk continues during playback. The comment should also state the 50 ms guarantee. Callers that pass their own budget are unaffected.

A test should check two things. First, a large FLV returns from `Inspect` within the budget, with a length taken from the tail. Second, the walk still completes afterwards.